On the main menu's settings panel, the "食品登録" button does nothing when pressed. Its neighbours, such as "食事区分", "対象区分" and "食品群登録", each open their master screen. Users need to get to the food master from the same place to maintain food records. Pressing "食品登録" should open the food master screen, the same way the other master buttons do.

In buildMainPage, the settings layout builds each entry with menuButton. Most entries pass a MainWindow member slot, but "食品登録" is built from the label alone, so nothing is connected to it. This is the same as "成分基準値登録" and "納入業者マスター", which stay unwired. The other master screens each have a small open method that builds the screen on the stack with this as parent and passes it to runScreen. A FoodMasterScreen now exists in masterscreens, so the gap is only the wiring.

I'll follow the existing pattern instead of building a separate path. That means an openFoodMaster member declared in the header next to openTargetGroups, an include of ui/masters/FoodMasterScreen.h, and the slot passed to menuButton. This way the food master gets the same modal handling through runScreen as its siblings. The screenshot tool probably builds FoodMasterScreen directly with a sample code, and whatever it depends on needs a look. A test should pin down that the button opens FoodMasterScreen parented to the main window and that the other menu entries keep their current slots.